When an image file is cut short in its header, its palette, or the values its TIFF directory points to, the bridge does not reliably report what went wrong. The reader knows exactly where the file ends, but that line should reach the caller on every road. That covers description for import (SQLSTATE 38603), whether the file's format is found by content or by name, is named outright, or the image comes in as a large object. It also covers conversion (38672, return −10009), by file and by large object, and conversion must leave no output file and no temporary file behind. Bytes that never begin as the format must still count as an unsupported format (38670), not as a file cut short.

Pictures cut short in their pixel data are already refused with a line saying where their data end. Files that hold nothing a reader takes get "Unsupported format." with 38670. The case in between still needs pinning down: a file that is plainly a PCX, GIF, TIFF, PPM or XBM but ends early, in its fixed header, in the 256-colour palette PCX keeps at its end, or before a TIFF ColorMap is complete. I still need to check each reader. My guess is that some of them treat a short read before the image data as "not mine", so the bridge moves on to the next reader and ends with an unsupported format. Or the specific line gets built on one road and lost on another, for example on the large-object road or in the converter.

The rule I want is that a reader claims a file once its opening bytes match the format. From then on, running out of bytes is that reader's own error, with a line that names the part that was cut: "PCX: the file ends in its header of 128 bytes.", "PCX: the file ends in its palette of 256 colours.", "GIF: the file ends in its header of 13 bytes.", "PPM: the file ends in its header, before its height.", the same wording for XBM, and for TIFF "TIFF page 1: the file ends in its ColorMap (offset N)". A generic "file truncated" message raised by the bridge would be easier to write, but it throws away what the reader knows, and the existing test for cut pixel data already sets the standard of saying where.

The boundary matters as much as the line. An empty .pcx, text named PCX, text in a .xbm found by content, and a file holding just "GIF" named GIF must all stay unsupported. None of them begins as its format, so none can be a file of that format cut short. The GIF case needs care. Ten bytes reaching past the signature count as a header cut short, while the three bytes of "GIF" alone are not yet a GIF at all.

Every road has to agree. For description, that means _iProcessFile with "ASIS" and with the named format, and _iProcessBuffer reading the large object through the locator. Each must return −1 with 38603 and the same line. For conversion, it means _iConvertFile and _iConvertBuffer to bmp. Each must return −10009 with 38672 and the same line, no out.bmp may exist, and tempCount() must be zero afterwards. The large-object road probably writes a temporary file before reading, and the error path must remove it.

For the test, I build each whole file from one ramp PPM using the netpbm tools. First I check that the whole file processes cleanly, so that any failure really comes from the cut. Then I keep a chosen number of bytes. PCX is cut at 100 bytes for the header, and one byte short of its full size for the palette. GIF is cut at 10 bytes. PPM is cut at 5 bytes, which falls before the height. XBM is cut at its first line plus 8 bytes. TIFF is cut 100 bytes into the ColorMap.

The TIFF case needs a small helper that reads the first IFD in either byte order and returns where tag 320's values lie. The expected line then ends with that offset, which is the kept length minus 100. I'll also assert that each kept length is positive and shorter than the whole file, so that a change in the tools' output cannot quietly turn a cut into a whole file.